The XLS writer keeps its own private copies of the BIFF8 record type numbers. The workbook-globals writer, the worksheet writer, the shared-string table and the XF/font/format table each define their own constants. Several values, such as BOF and EOF, appear more than once. Nothing ensures the copies agree, and a reader or a new writer file would have to add yet another set. I want one shared, authoritative list of BIFF record types that every XLS file uses. The bytes written must stay exactly the same.

Right now the globals writer opens with an anonymous-namespace block of record IDs: kBof 0x0809, kEof 0x000A, kInterfaceHdr, kMms, kInterfaceEnd, kCodepage, kWindow1, kBackup, kHideObj, kDateMode, kPrecision, kBookBool, kUsesElfs, kBoundSheet, kSupBook, kExternSheet and kName. The worksheet writer has its own block, and it repeats kBof and kEof. The SST writer has kSst, kContinue and kExtSst. The XF table has kFont, kFormat, kXf, kStyle and kPalette. Each set is file-local. The duplication works today only because the hand-typed values happen to match, and someone adding a reader or another writer would copy the numbers again.

My plan is a single header, biff_records.h under formats/xls. It will hold a `record_type` namespace of `std::uint16_t` constants. Every writer includes it and refers to IDs as `record_type::kBof`, `record_type::kName` and so on. I prefer a namespace of plain constants over an enum class. The call sites pass the ID straight into `out.record`, `out.beginRecord`, `u16Record`, `headerFooter` and even `putU16` in `appendXf`, and all of these take `std::uint16_t`. Plain constants need no cast at those sites, while an enum class would need one at every call or would force changing those signatures. The qualifier `record_type::` keeps it obvious which constants are BIFF record IDs and which are other local numbers.

Some constants must stay where they are because they are not record types. In this file that means `kCodepageUtf16` (1200) and `kBuiltInPrintArea`. In the XF table it means `kAutomaticFontColor` and `kAutomaticLineColor`. In the sheet writer it means `kRowsPerBlock` and `kMergesPerRecord`. On the reading side, `kWorksheetSubstream` is a BOF substream type, not a record ID, so it stays too. The header should contain only record numbers.

The merged header has to be the union of all four sets with no clashes. A few names appear in more than one file, like kBof and kEof. The two copies of each must agree in value before I fold them into one, and I will check every one rather than assume. The header's values need to match the old ones exactly, because any slip changes the output bytes. Two names are easy to mistype: kFormat is 0x041E, not the older 0x001E, and kDefaultRowHeight is 0x0225. The reader probably still has its own record numbers somewhere, so it is worth a look to see whether it should use the same header. In the same sweep, the sheet writer and the reader both pick up a shared column_width header, so the pixel-width constants no longer live in the reader. I will keep that move separate in my head from the record-ID move.

The edits in this file are mechanical. I delete the local block, include the header, and qualify each use in `bof`, `window1`, `builtInName`, `names` and `writeGlobals`. The order of the globals records does not change, and the `u16Record` values do not change either: codepage 1200, DateMode 0 for the 1900 date system, Precision 1. `u16Record` already takes a `std::uint16_t` ID, so no signature changes are needed.

A test should confirm the output is byte-identical. The most direct check is to write a fixed workbook and compare the result against a stored golden file. That workbook should have several sheets, a print area so NAME, SUPBOOK and EXTERNSHEET get written, custom formats, and enough strings to push the SST into CONTINUE records. Some spot checks are also cheap and useful: the first record is BOF 0x0809 and the globals stream ends with EOF 0x000A. A round trip through our own reader should still succeed.